When the reference instrument's configured COM port is not present on the machine right now (say its adapter is unplugged), the communication settings dialog leaves it out of the reference port list. Pressing OK can then move the reference instrument to another port or disable it. The configured port should stay listed, marked as not present, and stay selected, so that OK keeps it and saves it unchanged. The instrument link already behaves this way.

In buildPortLists the reference list starts as a copy of InstPortItems. The network entry is dropped, then every entry whose device is kPortNotPresent is removed, and "Disabled" is put first. That removal is right for an absent instrument port such as COM7, which should not show up as a reference choice. But nothing adds back the reference instrument's own port, main_.RefInstPort, when the machine lacks it, so RefPortName cannot point at it. OK then probably writes a different value to RefInst/Port. The instrument and aux lists avoid this in portItems, which inserts the link's own absent port among the numbered "Com" entries by number.

I'll take that in-place insertion out of portItems into a small helper, insertAbsentPort, so both lists place an absent port the same way. In buildPortLists I'll call it for "Com"+RefInstPort when RefInstPort is above zero and the port is not already listed. The call goes after the not-present filter, so COM7 stays out but COM5 comes back, and before "Disabled" is prepended. The test sets instrument COM7, aux COM9 and reference COM5 with only Com1 and Com2 present. It should pin the exact reference list: Disabled, Com1, Com2, then Com5 marked "not present", with no Com7. It should also check that RefPortName is "Com5", and that after OK both RefInstPort and the stored RefInst/Port are still 5.